Loading a month in the cash book walks every row a second time just to add up the incoming and outgoing amounts. A dense month has thousands of rows, so this costs as much again as reading it. The sums should come out of the single read. When an archive error cuts the read short, they should still cover exactly the rows shown.

Today `leggiMese` appends each `RigaCassa` to `righe` and nothing more. `frmVardello::CaricaMese` then loops over `righe` twice: once in the error path and once in the normal path. Each loop adds `entrate()` and `uscite()` into `TotaleEntrateMese` and `TotaleUsciteMese`, treating a missing amount as zero. I'd rather not keep the loop in the form and make it cheaper. The amounts are already in hand as each row is parsed, so `leggiMese` can take a `TotaliMese&` and add each `importoONull` result as it appends the row. That is why the header needs `TotaliCassa.h`. The caller passes a `TotaliMese` declared before the try and just copies its two fields on both paths. Because the sum follows each append, a throw mid-read still leaves sums that match the rows kept.

While in the loop, I'm reading "Numero Progressivo" through a new `interoDaSql` instead of `toLongLong`. The PostgreSQL driver may hand back a non-negative BIGINT as unsigned, which `toLongLong` reaches only by the generic conversion. `valutaDaSql` should use it too. A test should pin two things. First, `somme` equals the per-row totals, with NULL amounts counting as zero. Second, for a partial read the sums match the rows returned.